Map calculations such as the new pore-size (psd) command and the Patterson minimum functions read the grid map directly. When no map has been calculated, or its sections don't match the stated grid size, they can read out of range. Each calculation should refuse cleanly instead.

MapGrid keeps hasMapGrid, the dimensions gridNx, gridNy and gridNz, and gridSections. GridValue indexes section z at x * gridNy + y with no checks. Any calculation that walks the grid trusts that the flag and the three sizes agree with the vectors actually stored. A stale flag, a zero dimension or a section of the wrong length would send GridValue past the end. The psd command and the minimum function (which is documented to return 0 when no grid map is held) need one shared test for "a usable map is here."

I'll put a const HoldsGridMap on MapGrid itself. It requires the flag, all three sizes positive, exactly gridNz sections, and each section exactly gridNx*gridNy long, with the product computed in size_t. Checking hasMapGrid alone isn't enough, because the sizes and the storage can disagree.

Callers probably need a look to use it before reading the grid. Tests should cover a default grid, a zero dimension, one short section, a missing section, and a well-formed grid.